The room check looks up free space on the volume that holds the nearest existing folder of the install path. Nothing can check this choice without mounting a real volume on a folder. Tests need a way to give a folder the free space of a different volume. That would show that a target under a mounted folder is judged by the mounted volume and not by the drive it sits on.

Right now CRoomCheck::QueryFreeBytes finds the nearest existing folder with CInstallFolder::NearestExisting and adds a trailing backslash if one is missing. It then calls GetDiskFreeSpaceExW directly and returns the available bytes. That logic is already correct for a mount point, because the nearest existing folder decides the volume. But the only way to prove it is to mount a small volume on a folder, which is not practical in a unit test. So I pull the API call out into a private QueryVolume. The query goes through a static function pointer, s_query, which defaults to QueryVolume. A public SetFreeSpaceQuery swaps the pointer and returns the one that was in place, so a test can put it back in its destructor. Passing nullptr restores the default, so the pointer can never be left empty. I prefer a plain function pointer over a virtual interface because everything in this class is static and the callers do not change.

The test should check which folder is asked, with its trailing backslash, and that it is asked once each by Check and by FailureText. Cases to cover are a missing subfolder, an existing subfolder, the mount folder itself, and a sibling folder whose name starts with the same text as the mount folder. That last case should land on the roomy drive, because its nearest existing folder is the base folder, not the mount folder. The test should also pin down the short-space text and color.